The seed corpus writer gives only the game-save pair kinds a "played day" seed, by playing a day of each scenario. The history file kind should also get one: the history file a played day's end of orders saves, written as a patch of the shipped file. Fuzzing then starts from realistic evolved memories and not just the shipped ones.

Right now the seed writer checks the kind's boolean `seedPlayedDays` and, when it is set, calls `fuzz::PlayedDayOfScenario(b + 1)`. That hard-wires the idea that base `b` is scenario `b+1`. It holds for the save pairs but not for history files, where base 2(s-1) is the Coalition file of scenario s and 2(s-1)+1 is France's. A second boolean or a switch on the kind here would spread knowledge of every kind into this tool. So I am replacing the flag with a function pointer on `FuzzKind`, `playedDay(b)`. Each kind produces its own played image, and for history that is `PlayedDayOfHistory`. The writer just skips when the pointer is null.

The existing size guard stays. When the returned image is empty or its size differs from the shipped base, no "-day2" seed is written. That covers a day that could not be played. The seed is still encoded with the first option byte. The header comment needs to say this more generally now. The other side of the work lives in the harness: the history kind's table entry and the history cleanup in `ResetRun`. A test should check that the save kinds still get the same day-2 seeds as before and that each history base yields a same-sized "-day2" seed.